The interactive testcloud console gives an attached simulated plug only the cloud half. When a board asks for its device token with services, it gets no usable IoT service address, so the device's IoT API path (posting events, taking requests) cannot be exercised against anything local. I want the console to also run a local IoT service next to the cloud. Boards should get its address from the token answer and resolve its name. From the console I want to inspect the events posted, the requests received and the next answer, using an "iot events|requests|next" command.

Right now the console's main starts a TestCloud, adds accounts, prints where it listens and then reads commands until quit. The command handler knows heartbeats, hellos, stall, user, bindings and so on, but nothing IoT-related. The cloud's token answer for getDeviceTokenWithServices used to name the device host as the IoT API, under a key and with field names the firmware probably doesn't expect. That answer now leaves serviceUrls empty unless a URL is set through set_iot_url. So the console has to supply one, or boards see no IoT service at all.

I'll start a TestIotService in main right after the cloud, in a small start_iot helper. It binds to the same address as the cloud. Its port is the cloud's plus one when a fixed port is given, otherwise 0 so the system picks one. The lifetime is 0, which presumably means it lives until stopped. It is signed with the cloud's own test CA through the new ca() accessor, so boards that already trust that CA accept its certificate without any extra step. Then I hand its base_url to set_iot_url. If the service fails to start, I just skip it and leave the global pointer null. The cloud keeps working and the iot command is not recognised.

Boards also need to resolve the service's hostname. attach_board probably reads names from testcloud.conf, so I append the service's name to the "names=" line. I insert it before that line's newline and write the file back, which keeps the rest of the file as it is. If the directory is empty or the file can't be read, I leave the file untouched; if there's no names= line or no newline after it, I write it back unchanged. This still needs checking against how attach_board parses that line.

The iot command line goes whole to iot_console_command, so its subcommands and their parsing stay with the service. On quit I stop the service before the cloud. Help gains a one-line entry. A test should check three things. The token answer carries "iot.api" with the service URL once it is set, and "{}" before. The conf file's names line ends up holding the service name. An attached board can reach the service by that name.